Some expressions in the simulator sources are wrapped in ways that don't match a wider line limit. Examples are the `moving` test in StepEnvironment and the `target_hall` clamp in EngageMotion. The aim is layout consistent with the formatter's current column width, so that reformatting produces no noise and reviews show only real changes.

StepEnvironment computes `moving` from `motion.kind` and `motion.end`. EngageMotion clamps the engaged or disengaged hall target to 4095. Both are split across lines at an older, narrower column, breaking after `&&` or inside the `std::min` call. With a wider limit, the formatter puts the whole initializer on one continuation line after the `=` instead. The neighbouring files have the same kind of breakage: the `Ended` check, the timeout test in PumpStopReason, the `ShapeResponse` declaration, and trailing comments that are no longer aligned. So this is a project-wide reflow, not a hand edit in one place.

I'm changing layout only. The conditions, the 4095 bound and the operands stay exactly as they are, so behaviour is unchanged and no new test is needed beyond the existing suite still passing. The best check is to run the formatter again over these files and confirm it makes no further changes. Comment alignment on adjacent constants also needs a look.